The stage timing table only records while the developer log is visible. Benchmarks and timed stroke replays, including a headless replay run from the command line, read the totals themselves and so get nothing when the log is hidden. Timing should also run for the length of a benchmark or replay, with nested runs allowed. A stage that spans the 32-bit clock wrap should add its true time, not a negative amount.

Right now CMangaBench::Profiling() returns only DebugLog().Visible(). So Begin and End do nothing unless the log is on screen, and a replay that runs headless, or any benchmark that reads Ms itself, sees zeros. I want an RAII scope that turns profiling on for its lifetime. A plain on/off flag would break when one benchmark wraps another, because the inner scope clearing it would silence the outer one. So I'll use a counter, and Profiling() becomes "counter above zero or log visible." The type will have copying deleted so a copy can't unbalance the count. Everything runs on the UI thread, so a plain int is enough with no lock, which matches how the table already works. The header comment at the top, and the one on Profiling, both need to name the new case.

End also has a wrap bug. It subtracts the saved start from a widened tick, so a stage across the 32-bit wrap adds a large negative amount. Ms only happens to give the right answer because it reads the low word. Doing the subtraction in uint32_t before adding gives the true span. The tests should check a wrap from 0xFFFFFFF0 to 0x10 adding 0x20, a zero span adding 0, and nested scopes timing while the log is hidden: the outer scope still records after the inner one ends, and nothing is recorded once both are gone.